SegmentedBarView still exposes Hungarian-prefixed accessors, arrButtons() and fItemWidth(), which clash with the naming used elsewhere in its interface and read awkwardly at call sites and in tests. Give them plain, descriptive names so the public API is consistent and easier to use.

The header currently declares arrButtons(), which filters the stored QList of QPointer<SegmentButton> down to live buttons, and fItemWidth(), which returns the per-item width computed in buildItems from the frame width minus both side insets, divided by the count. Both getters and their backing members, _arrButtons and _fItemWidth, carry type prefixes. I'm renaming the pair to buttons()/itemWidth() and _buttons/_itemWidth. Other names in the header still carry prefixes, such as _iSelectIndex and iSelectIndex(), and I'm deliberately leaving them for a separate pass.

This is a pure rename with no change in behaviour. The null-filtering in buttons(), the bounds check in buttonAt, and the width arithmetic all stay as they are. The rename has to reach buildItems, buildSeparators, buildUnderline, setTextColor and showSortState in the implementation. It also has to reach the SegmentedBarView tests and the market tab and IPO calendar tests that pull items out of segmentView(). Probably other callers exist, and a project-wide search should catch them. The existing geometry tests, with five items 71 wide and a fractional 88.75, should pass unchanged under the new names.